The receive dump box in the main window does not always show the latest data. While the box is cut off by the client area, new dumps are held back and only reach it when it later comes into sight on a show, a resize or the next snapshot. Until then the widget holds stale text, and its content depends on where it happens to sit on screen. I want every applied snapshot to put the current dump into the box straight away, whether or not it is visible, so the box always matches the model.

Today `ApplyText` does not write to a `QPlainTextEdit`. It files the converted caption in `unseenText_`, a map keyed by the box pointer, and calls `ShowUnseenText`. That helper only calls `setPlainText` for a box that `isVisible()` and has a non-empty `visibleRegion()`. Otherwise the text waits until `showEvent`, `resizeEvent` or a later `Apply` runs the helper again. The comment gives the reason: laying out a dump costs more than the rest of a tick. The price is that the widget's text can lag the model for as long as the box stays out of sight. Every path by which a box can come into view needs its own hook, and the three hooks now in place are probably not all of them.

I would rather drop the deferral entirely than add more hooks, such as move events or parent geometry changes. Chasing visibility is fragile, and a stale widget is the worse failure. I accept the layout cost of `setPlainText` on each tick. `ApplyText` will write `DisplayText(now.caption)` directly, as the label branch already does. Removing the map also removes raw pointers kept across ticks, so it is one less thing to reason about if `Build` ever recreates the boxes.

In the header, the `showEvent` override, `ShowUnseenText` and `unseenText_` go, along with the `QPlainTextEdit` include. The `<map>` include still needs a look, in case nothing else uses it. In the paint tests, `theDumpOutOfSightComesWithTheWindowEnlarged` pins exactly the behaviour I'm removing, so it and its `QPlainTextEdit` include go too. A replacement test could check that after an applied snapshot the box's `toPlainText()` equals the model's `txtRec` caption, with line endings normalized, even while the box is cut off.